Decimal reading for channel-configuration texts like "2-2" and the clamp of values to 0..1 are each written several times across the plug-in wrappers, with small differences. I want one shared version of each, so every wrapper reads counts and limits values the same way.

Today IPlugBase has its own ReadCount. It skips blanks, takes a sign and digits, and caps the value at INT_MAX, so a huge negative number ends as -INT_MAX. The AAX side declares ReadDecimal in its own header and wraps it in a local ParseConfigToken. Clamp01 lives privately in the VST3 code. IPlugParameter, IMidiMessage and StoreNormalizedValue each clamp inline, some with an explicit isnan check first. I will move ReadDecimal and a channel-token parser into this shared header. ReadDecimal will saturate to INT_MIN as well as INT_MAX, accept the same blanks isspace accepts, and leave text and value alone on failure. A null token will give false.

Clamp01 becomes an inline whose comparison order sends NaN to 0. That lets IMidiMessage and FormatDisplayText drop their separate NaN handling.

Tests should cover overflow in both directions, characters consumed, and tokens like "1-" and "1 - 2". On those, the first count is still stored.